When many links with the same file name are added in one go, or many downloads with the same name are moved into one folder, each new download looks for a free "name (N).ext" starting again from 1. It therefore re-checks every number the earlier ones already took. For large batches this grows quadratically, and every check may touch the disk. Each batch should carry on numbering from where it last stopped.

Today Download::firstFreePath returns `path` if free, otherwise loops from 1 upward over "stem (N)ext" until `isTaken` says no. DownloadsSet::addLinks and moveToFolder call it once per download in a loop, adding each result to `taken`. So the k-th file of a shared name probes k numbers, and Download::isPathTaken probably hits the filesystem for each probe. The cost sits in the restart at 1, not in the check itself.

The fix is a per-batch map from the original path to the next number to try. Numbers below it were found taken, and within one batch they stay taken, since `taken` only grows. I considered caching inside `isTaken` or keeping static state. Neither fits: the resume point belongs to firstFreePath's loop, and the state must live no longer than one batch. So the caller owns an optional `NextFreeNumbers*`, and null keeps the old behaviour. The map is keyed by the unsuffixed path, so different names keep separate counters. When `path` itself is free, the map is not touched.

The pointer must be threaded through every creation path: the DownloadCreator typedef, DownloadMaker::createDownload with a null default, and each kind's `create`, such as RapidshareDownload::create. This header must now include Download.h rather than forward-declare it, because it uses the nested type. A test should add several links with one name in a single batch and get "(1)", "(2)", "(3)" in order. It should also check that a pre-existing "name (2)" is still skipped, and that separate batches without the map still start from 1.